In the race scores window, deleting a row from the totals grid refreshes the grid only when the delete call reports success. When it reports failure, the grid can keep showing stale rows that no longer match the stored data. The grid should always reflect what the table actually holds after a delete attempt.

Right now PunteggiGara::EliminaRigaTotali takes the selected row and returns early if the row is below 1 or column 4 is empty. Otherwise it passes columns 4 and 5 to StatoPunteggiGara::EliminaRigaTotali and calls CaricaGrigliaPunti only when that call returns true. A false return probably doesn't always mean nothing changed. The row may already be gone, the data may have been changed elsewhere, or the delete may have partly gone through. In any of those cases the grid goes on showing whatever it held before.

I'll keep the call but ignore its result and always reload the grid. The grid is only a view of the table, so reloading after every attempt is the simplest way to keep the two in step. An extra reload when nothing changed does no harm. The early return for an invalid or empty row stays as it is, because no delete is attempted there. I still need to check whether callers depend on the bool anywhere else. A test should force the state call to fail and then confirm that the grid matches the table's contents.